The benchmark goal summary has no targets for the new Day Overview window. Its cost can grow without anyone noticing. The summary should report how a full overview pass compares with a heavy day load, using the median. It should also report the mean redraw time at 1,440 minutes, each checked against a limit.

Right now printGoalSummary lists goals for tick time, whole-day find misses, scanning and indexing 10,000 files, and peak resident memory on a heavy day load. After those it appends any extraGoals that have a nonzero limit. The Day Overview adds work that none of these cover: a pass over the day to build the plot's series, and a redraw of a plot that can span every minute of the day. I'm adding two goals through the same summary.goal/counterOf pattern the file already uses. The first reads the "ratio" counter from "Overview/PassToDayLoad" with a limit of 1.5x. The second reads "mean_ms" from "Overview/Redraw" with a limit of 8 ms. I place them before the memory goal.

A ratio to the heavy day load fits the pass better than an absolute time, because it follows machine speed. The benchmark code still needs a look. I have to confirm that those benchmark names exist and that they emit exactly those counters. That includes the label's claim that the ratio is a median and that the redraw runs at 1,440 minutes. A test should pin down that a filtered run lacking these benchmarks is handled the way the existing goals handle missing counters.